When a zone fails to reach its temperature within max_holdback, the engine raises a failure message. Nothing can later ask which zone it was. Callers such as a display or status report need to know which zone could not keep up, in this segment or as the run ended.

In holdBack, once waitedInSegment_ reaches *program_.maxHoldback, the engine sets a plain bool, failedToReach_. That bool also guards against reporting the failure twice. The message names the lagging zone through lagText(*worst, pt), but the zone index itself is dropped. advance clears the flag when a new segment is entered. I want to keep the zone, so I replace the bool with std::optional<std::size_t> unreached_ holding *worst. Its emptiness still gates the one-time report, so the old behaviour is kept. I also add a public unreached() accessor.

A separate index field next to the bool would duplicate state that can drift. The optional carries both facts in one place. I reset it in advance alongside waitedInSegment_. I do not clear it on end, so it still names the zone after the run stops. A test should check that it is empty before max_holdback passes and holds the worst zone's index once it passes. It should also check that it empties on the next segment and survives the run's end.